On Windows, a search and replace whose expression uses \d can give different results depending on whether it runs on the UTF-8 bytes or on the text. The system's character classes count full-width digits such as U+FF11 as \d, but the byte path only ever sees ASCII digits. Such expressions should match and replace exactly as they do on the text, on every platform.

PrepareForBytes moves an expression onto bytes whenever ReadAsciiExpression says it is ASCII-only, it is case-sensitive and the replacement is simple. The reader accepts \d both as a bare escape and inside a class, on the assumption that \d means the ten ASCII digits. Boost's traits consult the system's classes, though, and where those put wide digits into \d the text run matches "１" while the byte run cannot. The byte run then silently returns a different result. The fix is in two parts. The reader needs to record whether \d appears at all, and that record has to be exposed on AsciiExpression as a new digits field. The bare-escape path and the class path set it in different places, so each needs its own update. Then, when digits is set, I keep the expression on the text unless the platform's \d is ASCII-only.

I ask the traits themselves rather than testing _WIN32, because the answer depends on the library and locale, not on the OS name. I look up the "d" class on the wide traits and scan every unit from 0x80 to 0xFFFF. I also check the narrow traits at '\x80', since over bytes 0x80 stands for every non-ASCII unit. The scan is slow, so I compute it once in a function-local static. While in the file I also move the base/utf.h include into sorted order. The test should put U+FF11 in the alphabet and add a case like (\d+)-([\d]+) → $2-$1, so the byte and text results are compared and must agree.